SingleByteCodePage exposes a decoding method, ToUtf8, besides FromUtf8, and it is not wanted in the page's public surface. The page object should only turn UTF-8 into the page's bytes. Narrowing the interface leaves less to keep working and less for callers to rely on.

Today SingleByteCodePage declares Name, FromUtf8 and ToUtf8. The implementation of ToUtf8 is a one-line forward to TableToUtf8 over the shared table, just as FromUtf8 forwards to Utf8ToTable. I am dropping the declaration and the definition together. I am not keeping the method as a deprecated shim, because the aim is a smaller interface and a leftover entry point would undo that. TableToUtf8 itself may still serve other code, such as the process-page path. I need to check its other callers before touching it, and if nothing else uses it, it probably becomes dead and the build may warn.

The test PageOfItsOwnLeavesTheProcessPageAlone currently round-trips the DOS sample through dos->ToUtf8. That assertion has to go, since it would no longer compile. Every call site of ToUtf8 on a page object needs the same search. The test should still check that dos->FromUtf8 produces the DOS bytes, that Utf8ToAnsi still gives the Windows sample, and that AnsiCodePageName stays "CP1251". That last check pins down that a separate page object leaves the process page untouched.